In the Find All results list, the editing shortcuts of the window can reach the document: Delete can remove a node and Ctrl+C can copy a node instead of the row. While focus is in that list, Delete should leave the document unmodified, and Ctrl+C should put the focused row's text on the clipboard. Users expect a results list to act like a list, not like the tree.

The Find All test already checks that picking a row selects the matching node in the tab, here a title whose text is Eighty-Four. It does not check what the keyboard does while the list has focus. Delete and Ctrl+C are probably bound to window-wide node actions, so they can act on whatever node the pick just selected rather than on the list. I will extend that test. It shows the frame, activates it, waits for it to become the active window, and gives the list focus. Then it sends Delete and expects the active document to stay unmodified. It sends Ctrl+C and expects the system clipboard to hold the current item's column 0 text. That needs the clipboard and gui-application headers. The window has to really be active, or the shortcuts never fire and the test proves nothing.

Loading can now run in the background, since a large open leaves the tab busy. So SetUp should open the library through the fixture's OpenPath helper rather than Tabs().OpenDocument, still asserting that the tab lands at index 0, as the other shell tests do. The fix itself, routing these keys to the list instead of the window's node commands, still needs a look where the shortcuts are bound.